Decoding a stream through the two-level table is slower than it should be. Every entry today is a packed 32-bit word, and a leaf's value is reached through a further per-leaf array. So each step of the serial chain (peek, look up, shift by the word length) loads four-byte entries, and for a dense stream the table does not fit well in the first-level cache. The two-level table should be arranged so that finding a word's length touches as little memory as possible. Decoded results, error handling and the fallback to the chained form must not change.

Right now BuildTwoLevelDecodeTable allocates one uint32_t table over all entries plus values sized to n leaves. Each primary slot that needs a subtable gets a linkEntry(next, width). Each leaf gets a packed leafEntry(k, value, d, values), which stores the value into values[k] and encodes the length and index into the word. Filling a subtable means reading the link back with decodeEntryIndex and decodeEntryBits. The decoder has to unpack these words on every symbol, so the length, which is the only thing the next symbol depends on, sits inside a 32-bit load.

I want to split each entry into two parallel arrays that have the same number of entries. lengths[] is a byte per entry: for a leaf it is the full word length, and for a link it is kSplitLink ORed with the subtable width. values[] holds the decoded value for a leaf and the index of the subtable's first entry for a link. With this layout the serial chain reads only bytes, and the value load is off the critical path. I could shrink the packed word instead, but the index and value would still be stuck to the length. Since 0x80 cannot be a real length or width here, a single flag bit in the byte works.

values now needs `entries` elements, not n, because leaves are duplicated across every index they cover, so I allocate both arrays at `entries`. When I fill a subtable, I read the start from values[slot] and the width from lengths[slot] with kSplitLink masked off. This depends on every link being written before any leaf. The first loop already does that. Leaves with d <= primary are spread over the primary table with stride 1 << d, as before. Deeper leaves are spread through their subtable with stride 1 << (d - primary). The value still gets the wrap from uint32 addition of the offset. The lone leaf of a one-entry table stores length 0, since d is 0.

Elsewhere, the header signature and comments, EntropyCoder gaining lengths (released in release()), InitDecoder passing st.lengths, and new split decode paths in DecodeValue and the bulk decoder. The chained path keeps table. Tests should decode streams that have only primary-length words, words that need subtables, a one-symbol alphabet, and negative offsets, and the outputs should match the chained form. The cap and overlength paths should still return 0 and fall back.